Generating a COM_LABO demand file does more work than it needs to. The indentation spaces for every written line are built as a fresh string each time. Opening and closing tags around code blocks are assembled through throwaway copies. The finished document is turned into UTF-8 bytes first, and the well-formedness check then has to decode those bytes again before writing the same bytes to disk.

I want the generation and check to avoid this needless copying and re-decoding. The file produced must stay exactly the same, character for character, including its line endings and escaping.

Today each writing helper in EcritureComLabo (ligne, element, elementSchema) starts by appending QString(retrait, u' '), which allocates a new string of spaces just to copy it into m_texte. blocCode is worse. It builds its opening and closing tags by calling nom.toString() and concatenating into a temporary QString, then passes that to ligne. Escaping is inlined at each call site through echapperXml. None of this is wrong, but every line pays for small heap allocations. Then composer returns e.octets(), so genererComLabo hands bytes to QXmlStreamReader, which decodes them back to text it already had.

I'll add a private retrait(n) that appends a left-slice of one static 16-space string as a QStringView, so no allocation happens per line. I'll also add a public balise(n, debut, nom) that writes "<nom>\r" or "</nom>\r" straight into the buffer, and blocCode will use it. A small private valeur() will wrap the escaping so element and elementSchema read alike. Both helpers must still escape schema and value, keep the literal schemeAgencyID attribute, and end each line with '\r'. I'll rename the int parameters to n so they no longer clash with the new retrait method. One edge case: indentation deeper than 16 would be clamped to the static string's length. The depths I know of, such as 7 in codeIntervenant, are below that, but I should confirm no caller goes deeper.

On the document side, composer will return QString through a new texte() accessor. genererComLabo will build its QXmlStreamReader on that string and convert it with toUtf8() only when calling ecrireFichier. I'll move the read loop into defautLecture(QXmlStreamReader&), so defautXml(const QByteArray&) keeps its behaviour for byte input and shares the code. contenuComLabo must now call toUtf8() to keep returning QByteArray. The header needs the balise declaration, texte(), and the private helpers.

A test should compare a generated document against a reference for a typical fiche, both with and without groups, to show the output is byte-identical. It should check that blocCode emits the opening tag, the code line and the closing tag with the expected indentation and '\r' endings, and that special characters in schema and value are still escaped.